During a video call, the white and red texts in the call screen sit directly on the partner's picture. Depending on what the camera shows, the status, the name and the call figures can be hard or impossible to read. They should stay readable on any picture, and this should be checked in both the outgoing and the incoming case.

Right now CallViewController::viewDidLoad starts the camera and raises m_topView and m_actionView over the OpenGL view that draws the partner's picture. Those views have no background, so their texts are drawn straight on the remote video. Red figures in m_propertyView suffer most. I will give each of these views a semi-transparent black window fill through its palette with autoFillBackground. That is lighter than adding separate overlay widgets. The top and action views get half opacity. The property view gets a darker fill, because red needs more contrast than white does. The small own-camera view reaches into the top area, so I raise it as well. Otherwise the top veil would dim it.

The XMPP call test already checks that the figure labels carry plausible values. After those checks I will add a screen comparison with VELMORA_VERIFY_SCREEN from tests/support/ScreenCheck.h, named by direction (memberCalls picks outgoing or incoming). This pins the veiled layout for both the caller and the callee. Reference images for both names probably still need to be created.